Reading a file spectrum by spectrum issues one pread per spectrum, plus extra reads for counts and markers. When the reader walks the file in order, this means many small system calls where a few larger ones would do. Sequential reads should fetch ahead, and data already fetched should not be read again.

Right now FileSource::read_exact loops on pread until exactly `length` bytes arrive. It throws a FormatError on a read error, and it throws if the file ends early. FileReader::file_window reserves just the bytes it needs and reads them every time, so a sequential walk costs one call per window. The fix is to let the source read more than the caller strictly needs. I'll add read_at_least(offset, needed, wanted, out). It passes `wanted - done` to each pread, so one call can return more. It loops only while `done < needed` and returns the count it actually got. The error messages should mention `needed`, because only the needed bytes are required. read_exact then becomes read_at_least with needed equal to wanted.

The caller must keep `wanted` within size() and reserve that much buffer. The result can land anywhere between needed and wanted. FileReader has to resize its window to that count and record where the window starts. It serves a later window from that buffer when the range fits, and only grows the read when the new position follows on from the last window. A test should check that reads within and past a cached window return the right bytes. It should also check that a short final read near EOF still succeeds, and that a file shrinking below `needed` still throws.